When a file contains a valid-looking MP3 frame header but the frame it describes runs past the end of the file, layout detection should report no audio. A truncated buffer must not count as confirmed audio, and frame confirmation must not read beyond the data.

ConfirmedFrameAt reads a header at the offset and computes next as offset plus header.length. If next equals the file size, the frame counts as confirmed. Otherwise it reads a following header from file.subspan(next) and requires it to match through SameStream. Nothing checks that next is within the file. For a frame cut short, next is past file.size(), and that subspan call breaks std::span's precondition. The outcome is undefined and may not be a clean rejection.

My fix is one early return in ConfirmedFrameAt: if next is greater than file.size(), return false, before the exact-end check. The exact-end case still returns true, so a frame that ends exactly at the end of the file is still accepted. I'm rejecting here, not clamping, because a frame that doesn't fit is not evidence of audio. The test pins this in NoAudioInOtherFiles with the header FF FB 90 44 followed by four zero bytes. That frame's length is probably far more than eight bytes, and FindMp3Layout must return NoAudio for it.